The step send/receive procedures take a step-specific context, filled out with trailing empty braces, plus the bare table. This ties every caller, including this timing tool, to step details, and prompter and transfer view still live under a shell-side folder. Procedures should share one general controller context, so tools and the CLI drive step transfers the same way as the editor.

This tool currently builds a `StepContext` with three empty trailing members and passes the raw `StepTable` to `SendSteps` and `ReceiveSteps`. It includes the prompter and transfer view from the shell folder. The step transfer code and its header are moving to a generic `ProcedureContext`. That context holds the channel, prompter, view, reply log and an optional program-number callback. The table now travels separately in a step target, which the editor can also fill with its callbacks. Because `showProgramNo` has a default, the context is built from just the four references. The table is wrapped as `StepTarget{table}` at each call rather than once at the top, as the port command does. That is fine, since the target only refers to the table.

Here I only update the includes to the procedures folder, the context construction, and the two call sites. On receive, `table.clear()` still runs before the call, and the target refers to the same table, so the round-trip comparison against `original` should work as before. The build is the real check. A run should still show send and receive legs with the same byte counts as before.